Several files in the raster row-form code have drifted from the project's formatting style. Some single-line functions and ternary chains run past the column limit. Switch statements pack the case label, statement and return onto one line. Trailing comments are aligned to differing columns. There is also a stray blank line before a namespace close. A formatter run over these files reflows them, so every later change carries unrelated noise and reviews get harder. The sources should match what the formatter produces, with no change in behaviour, so that future edits stay clean.

The header declares RowForm, RowDescription, the FourthSample enum and the inline helpers IndexedForm, GreyForm, ColourForm, CellForm and MaskedForm. The trailing comments on the FourthSample enumerators use one space too many before the slashes. The first three comment-bearing members of RowDescription (format, lineBytes, bottomUp) align their comments to a narrower column than the palette and masks lines below them. IndexedForm and CellForm are one-liners too long for the column limit. The style the formatter enforces probably sets a limit of around 110 columns, allows short functions on one line, and aligns consecutive trailing comments. That would explain why GreyForm and MaskedForm stay one-liners while the other two get broken. I reformat to that output rather than hand-pick a style, so rerunning the formatter is a no-op.

The companion sources need the same treatment. Compact switches in PixelFormatOf, LayoutText, Load and RasterDriver::Layout get one case label per line and the body on the next. Chained ternaries for kind names in LayoutText and TypeName become aligned multi-line chains. Long conditions and calls are wrapped in Numeric, FormatOf, DescribeArray's size check and palette loop, and the lineBytes computation in Describe. A doubled blank line before the namespace close is dropped. None of this touches tokens. Aggregate initializers keep their field order: content, samples, bits, kind, redFirst, fourth. The default values in RowDescription stay as they were.

The risk in a pure reformat is an accidental edit hidden in the noise, such as a swapped ternary branch, a lost break, or a case falling through. I check that every case still returns or breaks exactly as before. I also check that the kind-name chains map 'u', 'i' and 'f' the same way, with complex as the fallback. Tests need no new behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.